Loading a scene from an in-memory buffer currently goes through a free function. Callers must include the scene-format header just to reach it. Scene loading from memory should live on the document, next to ReadSceneFile, as doc.ReadSceneBuffer. That way the fuzzer, the loader and the tests use the document alone.

Today the fuzz target calls the free ReadSceneBuffer(buffer, doc), and the input loader calls ReadSceneBuffer(input.contents, doc, std::string(), &strProblem). Both include formats/scn/SceneFile.h only for that function. The file-based path is already a member, doc.ReadSceneFile, and its comment already defers to "ReadSceneBuffer" for how names are resolved. Keeping the buffer variant outside the document leaves the scene-loading entry points split in two. It also makes every caller depend on the format header. I'm putting ReadSceneBuffer on CTeldViewGLDoc with the same order of arguments, minus the document: a string_view buffer, an optional strFolder and an optional pstrProblem. I'm moving the behaviour comment onto that declaration: how names resolve, what leaves the document unchanged, and what throws and what returns false. The ReadSceneFile comment gains a pointer to formats/scn/SceneFile.h.

Then I drop the SceneFile.h include from the fuzzer, the loader and the unit test. The behaviour has to stay identical. The fuzzer's check still holds, and it has to: a false read that leaves m_bScene unset leaves the camera with no next link and no position keys. Each existing call site changes only in its call form. The test should pin refusal of incomplete text with the document unchanged. It should also pin the fallback to strFolder and that pstrProblem names the failing file.